Several backend test suites each build the same local ServerConfig by hand: localhost, an ephemeral port, the publishable key, fixed JWT and encryption secrets, a storage folder, and light password hashing. The copies can drift apart. There should be one shared place that defines this baseline test server setup.

Right now tst_BackendServer::config() starts from an empty ServerConfig and sets listenAddress to LocalHost, listenPort to 0, publishableKey to kKey, jwtSecret and encryptionKey to 32 bytes of 's' and 'e', storageFolder under m_dir, and lightPasswordHashing to true. Only after that does it add its own settings: publishing disabled, the driver, and the per-network options. tst_CloudPublishing and tst_TelegramBridge repeat the same seven assignments word for word. I want a small test helper, test::localServerConfig(key, storageFolder), in a shared header that each suite includes. Each config() then starts from its result and keeps only its own overrides.

The key and the storage path become parameters because each suite has its own kKey and temp dir. The rest is fixed in the helper. Each suite still sets its overrides after the helper returns, so those overrides win. The header and its implementation have to be added to the test build, probably as a header-only inline function. To check it, the existing suites should pass unchanged on both SQLite and PostgreSQL. That shows the shared baseline is identical to what each suite built before.